A page's annotation listing has a cap on how many annotations it returns, but nothing caps how much text they carry. A hostile PDF that lists one long comment thousands of times can make the listing gigabytes of text. Each page's listing should stay within a fixed amount of text.

Today ReadPageAnnotations stops after kMaxPageAnnotations candidates and bounds reply depth and the parent search, but author, contents and subject are copied in full for every candidate. The cause is the /Annots array: it can name the same object again and again, so one 10,000-byte comment becomes megabytes of text per thousand entries without the file growing. I will give the page one text budget, shared by author, contents and subject together, rather than a cap per annotation. A per-annotation cap would still allow the count cap times that cap. Each text takes what it needs from the budget in ReadCandidate. A text that would overrun it is cut to what is left, and the loop over annotations stops once nothing is left. That leaves the annotations after the bound out, and the header comment should say so.

The main edge case is cutting inside a multi-byte UTF-8 character. I step the end back past continuation bytes so the cut falls between characters, which may leave a byte or so of the budget unused. A test should list one long comment of two-byte characters a thousand times. It should check that the total text is at most the bound and within two bytes of it, that fewer than a thousand annotations come back, that the first one is whole, and that the last one is still valid UTF-8.